The Svolgimento window can show a worked solution, but it offers no way to take that solution away: you cannot copy it, print it or save it, and there is no Italian wording for any of these commands or their messages. Separately, a screen reader reaches the main window's status-bar size grip without an Italian name or description. Both should read properly in Italian.

The string table is a sorted constexpr array of StringEntry numbers. The 2050s hold the Svolgimento window's menu entry, its title and the "Nessun triangolo aperto." message, and stop at 2052. The 2100s cover the Modifica menu, exporting and printing, and stop at 2121. The new Svolgimento commands need labels: copy, print with ellipsis, save with ellipsis, a save dialog title, filters for HTML and PDF, a failure message carrying the file name as %1, a message for a file name with the wrong ending, a copy tooltip and a print-preview title. I put them at 2053–2062 so they stay beside the window's other texts. The grip's name and description go at 2130–2131 as their own group. Numbers must stay ascending, because the static_assert with ranges::is_sorted fails the build otherwise. The accented "è" assumes the table is UTF-8, as it probably already is. The long wrong-extension message is split across two adjacent literals.

The window code that uses 2053–2062 and the code that sets the grip's accessible name still need a look. The test should start the main window, find the QSizeGrip in sbStatusBar, and check that its accessible Name and Description match these exact Italian texts.